When a track the library already knows is loaded onto a deck, the cue points the DJ set earlier only come back if its overview was cached (or the deck streams). If the overview has to be analysed again, the stored cue points are ignored, and the DJ's work seems lost. Saved cue points should always return for a known track. The slot the DJ last selected should be stored when the deck lets the track go.

In OpenTrack the stored cue slots are copied into cueSlots_ only when cached.known holds and either overviewFromCache_ or streaming_ is set. So a known track whose overview cache file is missing, and that is held whole in memory, goes through its own analysis with the default slots. Analysis may then overwrite the stored cues with automatic ones. The cue points the DJ placed don't depend on where the overview came from, so the fix is to drop that extra condition and restore the cues whenever the record is known. The check on each slot for a value of zero or more still lets automatic cueing fill slots that were never set. I considered restoring the cues later, after analysis finishes. That would be more fragile, and an automatic cue could show briefly in their place.

The test should loop over both cases: a cached overview, and no cache so the deck analyses the track itself. In each case it should put a record with cues[2] at 22050, load the track, and check CueSlot(2). It should then select slot 4 and destroy the deck. I probably also need to confirm that closing the deck stores currentCue and keeps cues[2] when the deck did the analysis itself, since analysis may write its own record. Separately, OpenTrack should clear any loop or pending loop-in, because those belong to the track that was unloaded.